Starting playback freezes the window for a noticeable moment. Loading the sound module, setting up GStreamer (on a first start that means scanning every plugin) and building the pipeline all happen on the UI thread when the first file is set. That work should run off the UI thread, so the interface stays responsive while it happens.

Today the sound module's makeEngine just constructs a GstPlayerEngine and returns it. The deferred engine calls it on the UI thread, so all the slow set-up lands there. Now that DeferredEngine runs Make on a worker, the engine has to be built there in full. I call pipeline() inside makeEngine so GStreamer's set-up and the pipeline are paid for on the worker and not on the first call from the UI. If that throws std::runtime_error, I swallow it. The first file asks for the pipeline again, so the error still reaches the user as it does today. Catching it also keeps a half-made engine from turning into a failed make.

A QObject made on the worker belongs to that thread, and the thread ends when the task does. So makeEngine takes the UI thread as a parameter and calls moveToThread(home) before it returns. The application passes in QThread::currentThread() from its constructor. A test should build the engine on a plain std::thread, call pipeline(), move it back, and check three things: every child QObject reports the home thread, hasPipeline() is true, and playing a wav reports Stopped→Playing→Stopped.